The file-commands UI test fixture sets up and tears down the main window by hand, with a long sequence of calls. It sets the resources variable, swaps the message presenter, installs dialogs, registers classes and program parts, sets the help path, replaces EndMessageLoop, creates the window, and then undoes all of it. Other UI tests need the same open-a-main-window lifecycle, and any copy of this sequence can drift out of step with the others. The fixture should get a working main window and leave the process clean, with dialog checks still in force, without carrying that sequence itself.

Right now FileCommandsTest::SetUp sets KAVELUND_RESOURCES and saves and restores the message presenter. It installs the message dialogs and asserts that RegisterKavelundClasses succeeds. It registers the program parts, sets HelpFilePath, and clears the image. It records DialogsEndedByDriver, replaces EndMessageLoop with a no-op so that closing the window does not end the tests' loop, creates the main window, and pumps messages. TearDown reverses all of this. It resets ImageModified, the image and CurrentFileName, destroys the window if it is still alive, restores EndMessageLoop, closes the catalog files, and restores the presenter. It then checks that no expected dialog was left unopened and that no dialog was left open. Only the directory, ini, XDG and catalog path set-up belongs to this fixture. The rest is the general lifecycle of a main window under test.

I plan to move that lifecycle into a shared helper, MainWindowSession, in a header under tests/shell/ui. Its Open() returns success, which I can assert on, and its window() hands back the handle. A matching Close() does the teardown. I prefer a member object with explicit Open and Close over a base fixture class. A base class would force every UI test into one inheritance chain, and this fixture already derives from ::testing::Test and owns its own environment handling. A member also keeps the order clear. The ini and XDG variables and the catalog paths are set before the session opens, and the session closes before the directory and environment are restored and the temporary directory is removed. The helper is new, so I still need to check it takes over everything listed above. That includes the resources variable, the saved EndMessageLoop and presenter, and the two dialog expectations at teardown, so that test coverage is not quietly lost.

On edge cases, Close must be safe when the window has already been destroyed, which the IsAppWindow check handled before. If Open fails partway, the ASSERT returns early and TearDown still runs. Close should therefore only undo what Open actually did. For example, it should not restore a null EndMessageLoop if one was never saved. The fixture keeps window_ as a copy, so the existing tests and LoadPicture need no change.

The existing file-command tests, such as the move and copy through the menu that keeps the catalog in step, should pass as they did. A dialog that is expected but never opens should still fail at teardown, and so should one that is left open.